An installer copy stamped with a record that carries a pseudo-protocol URL should store that record without the URL. Today the URL is cut out of the record's raw text, which goes wrong in two ways. If the same text also appears in another field, that other field can be damaged. If the URL contains quotes or backslashes, its escaped form never matches, so the URL stays in the stored record. Only the URL field itself should be blanked. JSON from outside should also be parsed under the project's shared size and depth limits. Terminal output needs a short readable meaning for each exit code, and a failed engine start needs its own exit code instead of being reported as a stop timeout.

Right now `InitInstallConfig` takes `client_pseudo_protocol`, searches `install_source` for that string with `find`, and erases the first match. That is a text operation on JSON, and it is wrong in both directions. A record such as one whose `app_id` is "x" and whose protocol is also "x" gets its `app_id` value erased, because that value comes first in the text. A URL containing a quote or a backslash is stored escaped in the JSON text, so the raw value is never found and the URL survives in the stored record. Unescaping the text or adding a search for the quoted key would only move the problem around.

The record is already parsed as `j`, probably the same document the config fields are read from. I will edit it structurally instead. When the protocol is non-empty, `j` is an object and its `client_pseudo_protocol` member is a string, I set that member to "" and make `install_source` the `dump()` of the document. As before, `install_json` is set to match. I keep the field and empty it rather than erasing it, so the stored record still has the same set of keys. The re-serialisation has a side effect: with nlohmann's default object the keys come out sorted and the whitespace is normalised. The stored text then differs from the trailer text in order and spacing as well, and the tests must expect that, for example `build_id` ahead of `client_pseudo_protocol`. When the field is missing or is not a string, nothing is rewritten.

`ParseJson` currently passes a callback to `nlohmann::json::parse` that throws once depth passes a local `kMaxJsonDepth` of 256, and it puts no limit on size. A shared bounded parser in the platform layer should already cover this, with `kJsonMaxDepth` and `kJsonMaxBytes`, so I will call `platform::ParseBoundedJson` and drop the local constant. That parser reports failure through an optional and an error string, so I throw a `std::runtime_error` carrying that message. Callers still see an exception on bad input, but the parser's own text replaces nlohmann's parse_error. Any caller that catches `parse_error` specifically still needs a look.

For the exit codes, I am adding a distinct engine-start failure code, 12, in the header. The silent installer's `kNoEngine` and `kNoThread` paths should set it instead of `kExitStopTimeout`. Next to it I am adding a function that maps each code to a few words for the terminal. It returns an empty string for unknown codes, and since 0 has no case of its own, success falls into that same empty default. It needs one case per enumerator, including the new one.

The tests should pin down three record cases. First, a record where the URL also stands in another field, which must keep it. Second, a URL with an escaped quote. Third, a URL with an escaped backslash. In each case the stored text should equal the re-dumped object with an empty protocol field, and `install_json` should equal `install_source`. The existing test that checks the URL is left out and that rid still parses should keep passing.